The main frame's menu and the procedures its items start are kept in two separate places. The menu is one list, and a second table maps hand-counted item numbers such as -9 or -23 to procedure names and stack sizes. Inserting or moving a menu entry silently breaks both the greying-out of missing windows and the launching of the right window. The splash and the frame also handle their own procedure-name bookkeeping, and they hard-code stack sizes. Each menu entry should state what it opens, and the frame should work out the rest.

Today `MakeFrameLayout` builds the menu from local `Menu` and `Item` helpers. Each entry carries a trailing comment with its negative position, because `MenuProcedures()` refers to items only by those numbers. `Setup` walks that table and disables any item whose procedure `FindProcedure` cannot resolve. `OnAccepted` walks it again to find the accepted item and calls `Start` with the stored stack, which is `kStack` except for "UpdMwSt" at 25000. Parents are written as raw numbers like -12 or -28. Nothing ties those numbers to where the submenu actually sits. Adding one line near the top shifts every item below it, and both tables go out of step with no error.

I want the procedure name to live on the menu entry itself, through the builder style that layouts already use (`Starts`, `Does`, `Status`, `In`). Then no separate table exists to drift. Items can still name a parent, so I give the submenus named values in an enum. The value of each enum member must still equal its position, for example the printer submenu at -2 and the help submenu at -39. The repeated report items collapse into one helper that produces "Print by KEY key" and starts "PrintKEY". That keeps the exact texts and procedure names the old table used.

I considered keeping the table and generating its numbers from the menu. That would still leave two things to keep consistent. Reading the procedure straight off `w.layout().menu` is simpler. In `Setup`, item i of the vector is window item -(i+1), which matches the old numbering. In `OnAccepted`, I only look up `window()->MenuItem` for negative accepted values. I ignore entries without a procedure, so standard actions like Tile or Close are untouched.

Stack sizes should come from the procedure registry rather than from this file. A small local `StartProcedure` looks up the entry for its stack and falls back to the default when no entry exists. It returns 0 when no procedure of that name is registered. The splash now starts through the same path by name, "startbild". For this to work, the procedure table must list "startbild" and "Main", and "UpdMwSt" must keep its 25000 stack there. I still need to check that. I also drop the free `Main()` and `startbild()` wrappers, on the assumption that registration runs these controllers instead.

The procedure-name push and pop move into the controller, through its run-as-procedure path and its destructor. So `MainFrame::Teardown` and `Startbild::Teardown` go away, and both `Setup`s call `WindowController::Setup` directly. `TakeOverGlobals` disappears from here. I need to make sure the controller still does whatever it did. The layouts become declared objects with their registered names, and `OtherWindows` recognises the splash by layout identity instead of by `kSplashLayout`. The header then loses `MenuProcedure`, the teardown declarations and the wrapper functions. The old data-files include gives way to the procedure header.

A test should open the frame and confirm three things. Every menu entry with a procedure is disabled exactly when that procedure is unregistered. Accepting each report and settings item starts the procedure of the matching name with its table stack, including the smaller one for "UpdMwSt". The enum values equal the actual positions of their submenus. A second test should confirm that closing the frame does not wait for the splash. It should also check that the procedure-name stack is balanced after each controller ends.